Screenshots never show the mouse pointer. That makes captures less useful when the point is to show where something is being clicked or hovered. Users want an opt-in setting that draws the pointer into the frozen image at the spot where it was, and only on the display it was on. It stays off by default, so existing captures keep looking as they do now. On X11 the pointer's real picture should be used.

Today the capturer freezes each display and builds its images from the raw grabbed pixels. The only pointer information it reads is its position, through pointerPosition. The platform capture interface has no way to hand over the pointer's picture. So the frozen image cannot include the cursor, even when a user would want it. I'll give the capture interface an optional pointerImage. It carries premultiplied ARGB pixels, the position in window-space pixels, and the hotspot, and it defaults to none. The freezer asks for it only when the request says so. ScreenCapturer then paints it onto each display's image, offset by that display's pixel area. Painting after the grab keeps the platform grabbers unchanged. It also works the same wherever a picture is available. The decision is a callable, includePointer, that reads the setting at freeze time rather than a fixed flag.

In this X11 test file I want a test that pins down three things. First, the X11 capture reports the pointer picture at the position xdotool moved it to. Second, with the option off, the frozen images carry no pointer. Third, with it on, every changed pixel on the side display lies inside the rectangle given by position minus hotspot minus the display's 1600 x offset, at least one pixel changes, and the main display's image stays identical. The last point checks that a display whose area the picture lies off is left unchanged. A plain single-colour window under the pointer keeps the comparison free of noise.